The end-to-end basket tests only ever log in as a dealer, so nothing checks the sales-representative path against a running server. A representative picks a customer at login and may change the unit price of a new basket line. Nothing confirms that the price field is editable for them, or that the price they type is the one the server stores. I want coverage showing that a representative working for a dealer's customer can set a unit price and the basket row records that price. It should also record the total for the chosen quantity.

The basket server test wires every modal window through one answerer set up in initTestCase. A login window gets GirisiYaz with the fixed name BAYI3 and password 1234. Any other window goes to m_diyalog, or is rejected when that is empty. Because the name is hard-coded, the whole suite runs as a single dealer. A representative's login also raises a customer chooser, Tseccari, which would fall through to m_diyalog and be rejected. So nothing here drives that role.

What I want to pin down is the representative's price override. A representative should be able to type a unit price for a new line, and the server should keep it instead of recomputing it from the list price. This only shows up end to end: the item dialog has to allow editing, the basket line has to carry the price, and the server has to store it. The database is the honest witness.

I'll turn the login name into a member, m_kullanici, defaulting to BAYI3 so the existing tests keep logging in as before. I'll also add m_bayiCarisi, the customer the representative should choose. The chooser branch finds the login form as the chooser's parentWidget and sets CARINO on its Bilgim to that customer, then accepts. I could drive the chooser's own grid, but setting the login information directly is far less brittle. The point of this test is the price, not the chooser's UI. Reusing the dealer's CariNo() means the representative works for a customer that already exists in the test data. The test can then assert that the form's sbilgi().CARINO() equals it before going on.

The representative needs its own TForm1 and its own machine, TEST-MAKINE-1, alongside the shared dealer form. That second login in the same process causes a problem. The login window probably remembers the last name, and typing into a prefilled field would produce a wrong name. So GirisiYaz has to clear both the name and password fields before typing. That helper lives in the shared session helpers, so the change benefits every caller. I wait on acilisGoreviBitti so the opening work is finished before searching. The search is FREN in araedit through SpeedButton2Click, and I wait until the box is enabled again. Then I focus the first row and double-click the grid to open the item dialog.

Inside the dialog I find the TParaKutusu named birimfiyat, record whether it is read-only, set 123.45, and confirm with a quantity of 2 through DiyaloguOnayla. Afterwards m_diyalog goes back to empty so later answers are not hijacked. m_kullanici stays TEMSILCI1 afterwards. This slot is declared last, so the existing tests are unaffected, but anything added after it would have to reset it.

The test ends by asserting three things: the price field was editable, SEPET has BIRIMFIYAT 123.45 for that customer, and TUTAR is 246.9, twice the price. The total matters because a client that shows the new price while the server computes the total from the old one would pass a price-only check. Comparing doubles exactly is acceptable here only if the server stores these values exactly. I'll keep an eye on that. Related expectations about which basket columns each user type sees belong with the stock search tests, not here.